Exported functions accept input texts of any length and pass them straight on to the library and the device. An over-long name, code or amount can reach the wire or overflow something further down. The limit we want depends on the argument. Every input text should carry a maximum size: its own size from the export list, or a default when the list gives none. An export handed a longer text should refuse it before anything is looked at or sent. It returns -2 (0 for exports with no numeric result) and sets last error -2 with "Parametro invalido: <name> ...".

Today the generator macros in this file include TARVO_GERA_F0, TARVO_GERA_F0_NUM and TARVO_GERA_KELT. Each wraps its body in tarvo::Protegido and goes straight to the implementation. In F0 and F0_NUM that choice depends on tarvo::Config().FamiliaModelo; in KELT it is tarvo::kelt::nome. Nothing checks the length of the s-kind arguments first. The s kind is also declared with exactly one item, TARVO_DEV_s(n). That means the export list cannot give a text its own size, because a third item would fail to expand.

My plan is to let an s entry take an optional size. The shared helpers get TARVO_TEXTO_MAXIMO, which falls back to TARVO_TEXTO_PADRAO. TARVO_DECL_s and TARVO_NAME_s become variadic. TARVO_DEV_s here has to become variadic too, or every entry that gains a size breaks this file.

Each generated body then starts with `using Cap = tarvo::cap::nome;` and TARVO_EACH(TARVO_LIM, ...). TARVO_LIM is a per-argument check that runs before dispatch, so the refusal happens ahead of the family switch. That matters for the test: a text that slipped through would come back as -5 or "not implemented" rather than -2. The check could live inside each implementation, but then it would be scattered and easy to miss. The per-export Cap alias gives TARVO_LIM a place to learn the export's return convention (-2 vs 0) and its name, without threading extra macro arguments. I mark the alias [[maybe_unused]] because exports with no s arguments never reference it.

TARVO_PEND_PROPRIO in the pending-exports file also needs the same prologue. Its lambda has to change from [] to [&] so the checks can see the parameters.

Something still needs a look: TARVO_LIM and the tarvo::cap namespace must exist with one entry per export, probably generated from the same .def list. TARVO_GEMEO forwards to another export; I need to confirm the target does the checking so it is not skipped.

The test should drive every export in both models, TARVO_RIX and TARVO_LISKO, making one text at a time exactly one byte over its size. For each case it should assert that the result is -2 or 0, the last error is -2, and the message begins "Parametro invalido: " and contains " acima de ". It should also require that a meaningful number of texts (at least 150) were actually checked.